The scripted-ride determinism test in the Riding fixture places the bike axis-aligned on perfectly flat ground. That symmetric setup can make the physics solver's pivoting stall, so the test is unreliable. The fixture's start helper should let a test give the bike's heading, and this test should start the bike off the grid's axes.

Right now `start(model, y)` passes its second argument as the spawn height to `place_bike(0, model, 60, y, 60)`. No test seems to use that height, since `lift_bike_clear_of_terrain` fixes the vertical position anyway. In ScriptedRideTwiceIsBitIdentical the bike stands exactly symmetric on exactly flat terrain. That degenerate contact setup can stall the solver's pivoting, so the test exercises a solver corner case rather than determinism.

I'll repurpose the parameter as `heading` and pass it through to `place_bike` as a new trailing argument, with height fixed at 0. This probably needs `place_bike` to gain a heading parameter if it has none, so I need to check its signature and its other callers. The determinism test then starts at 0.3, which is off-axis and breaks the symmetry. I'll add a comment there saying why. Tweaking the terrain or the solver would be the wrong fix for a test setup issue. The test still compares both runs bit for bit with memcmp. I also need to check that no other `start` callers relied on the old height meaning.